The workbook reader parses the shared strings and sheet parts with memory that grows with how the file is built. Deep nesting or an endless cell text can exhaust it. I want such files refused with a clear message and memory kept in proportion. The parsing of those two parts should also be testable on unpacked bytes alone.

Today the two big parts go through `QXmlStreamReader`. Rich text is gathered by `ReadRichText`, which tracks depth itself and calls `readElementText` with no cap on length. Nothing stops a file nested thousands deep or a cell with a huge text. The new scanner keeps only a block of bytes, the open element names and the text the caller asks for. It throws `HostileWorkbookError` past `kMaxXmlDepth`, and the text of one cell is bounded by `kMaxCellChars`. Cell text is decoded to UTF-8 and checked against the exact limit after decoding, because a `_xHHHH_` escape spells one character in seven bytes. The smaller parts keep `QXmlStreamReader`, so `PartReader` needs its own depth count to stay within the same limit.

In this header I expose two things. `ReadSheetParts` takes the shared strings part (empty for none) and the sheet part as plain byte views, in the 1900 date system. That lets tests and measurements feed the parser without building a zip. `IsPlainNumberText` is probably for a fast path where a number cell's text needs no reformatting. It must accept only plain decimals without needless zeros whose digits survive a trip through a double. Tests should pin down refusal at depth 257 but not 256, and the 32767-character limit counted after escapes are decoded. They should also pin down that escapes decode correctly and that phonetic runs stay out of shared strings. For `IsPlainNumberText`, cases like "1.50", "007", "-0" and long digit strings belong in the tests.